The link list has no way to show when each link partner was last written to. Messages are logged, but that information never reaches the list or the details pane. Users want a Last Contact column that is sortable and stays current as messages go out, so they can see at a glance who hasn't been contacted recently.

At the moment, createCommandAreas just appends a new MailCommands to m_commandAreas and discards the pointer. The mail area knows the message log, and the list model knows nothing about it. MailCommands is getting a lastContactsChanged signal, fired after a debounced reload from the log. Something has to pass that result into the list model's new setLastContacts and refresh the details pane, so it stays current too. MyDocument owns both the command areas and m_linkListController, so this is the natural place to join them. I keep the pointer, append it as before, and connect a lambda to the signal. The lambda pushes mail->lastContacts() into the model and calls refreshDetails(). I don't give the model its own link to the log, because the command area already owns the log's lifetime and its changes when the file is renamed.

Capturing mail in the lambda is fine because it is a child of this window and lives as long as the window does. The model re-sorts only when it is sorted by Last Contact, so the list doesn't churn otherwise. A rename also has to trigger a reload, which observeDocument handles. A test should check two things. After a message is logged, the column and the details pane show the new time. A list sorted by Last Contact re-sorts, with partners never written to placed first.